A reader of the shared file can be overtaken by merges from other instances every time it tries. After a few tries it gives up and silently hands back a picture that may lack recent changes, and callers believe it is whole. Reads should either return every stored change or tell the caller plainly that the read is incomplete, so the caller can read again later.

Today SharedFile::read loops without the lock. It calls listWaiting and then readInto, and it returns as soon as readInto reports an undisturbed read or tries reaches kReadTries. The last disturbed attempt is returned as if it were fine, and the function is void, so nobody can tell. The cause is that a merge can fold waiting files the reader has not opened yet into the main file after the reader has already read it. Those changes then vanish from the reader's view. To fix it I make read return bool. It still makes the kReadTries lockless attempts. If all of them are overtaken, it only tries the FolderLock, because no merge can run while the lock is held and a read under it is complete. I don't wait on the lock: a close or tick must not hang on a holder that keeps it, and the user-files tests compare close timings against a free lock. If the lock is busy I return false.

The no-folder case stays true. Read becomes [[nodiscard]], so the compiler warns any caller that ignores it. LectureOptions gains a bool result and LectureFichierDefaut an optional complete flag, and those paths still need a look. A test should show that a reader overtaken on every read still gets every change when the lock is free, and that it reports false while another instance holds the lock, then succeeds on the next read.